The client library still carries pieces nothing uses any more. There is a way to pull a wait deadline earlier, and a writer for alias frames. The engine error type with its display and debug texts also remains. These should go, so the header states only what callers actually rely on.

In this header, WaitLimit declares arm_at, which keeps the earlier of a given time and any deadline already set. It also declares write_alias_frame, which wraps ConnectionIo::write_frame with a RetainedFrame for "ds_data" under kAliasCategory. Both look like leftovers with no remaining callers, though I still need to search the project to confirm that before dropping them. Keeping dead entry points costs maintenance, and it suggests behaviour nobody tests. I'm deleting them rather than marking them deprecated because nothing external is meant to call them.

The definitions go with the declarations. So do the PipelineError struct, its kind enum, and the IpcError::debug_string declaration in the errors header, along with that header's comment. The PipelineError display/debug test has to go too. Whether kAliasCategory and RetainedFrame's alias flag still have any other users needs a look. The remaining WaitLimit::deadline behaviour, which arms at the current time plus the budget once the trigger is set, and the tests for write_batch_frame must keep building and passing unchanged.